The plot style dialogue accepts any number the console gives it. A frame, text, line, curve or symbol colour outside 0–15, a line style or width outside what the library draws, a symbol above 126 or a background colour part outside 0–255 goes straight into the style. The same is true of an axis interval far too fine for the axis range, a minor-tick count in the thousands, and an axis limit equal to the other limit. The drawing then runs for minutes, or the program ends inside the plotting library. Each question should take only values the drawing can honour and otherwise ask again.

Today `kvlpltstyle` reads every answer through `free_int`, `free_real` or `i4`. These helpers only check that the text is a number. `free_real` also refuses non-finite values and values beyond 1.0e30. Apart from that, whatever parses is stored in the field. The `settings` table pairs each colour, style and width question with its field and its reading mode, but nothing in it records which values that field can take. The bracketed ranges in the questions, such as "[0-15]" and "[0-8]", are text only. The same gap exists for the background RGB parts, the symbol and symbol colour, the tick intervals, the minor counts and the axis limits.

The cause is simply that the readers have no notion of an acceptable value. I want each reader to take a predicate. `free_int` gets one that defaults to accepting any integer. `i4` takes a plain function pointer. `free_real` takes a `std::function`, because the tick and limit checks have to capture the style and the other limit. A refused value asks again without the "not a number" message. That message stays for answers that do not parse. I could instead clamp bad values into range, but then a user typing 20 would silently get 15, which is worse than being asked again.

I add a fourth member to each `Setting` row so the table keeps describing everything about a question. Colours accept 0–15. The line style accepts 1–8, not the 0–8 its question advertises, because the library draws styles 1 to 8. The width accepts 0–8, the symbol 0–126, RGB parts 0–255, and minor counts 0–100. The tick and limit rules are harder. An axis can take at most 1000 major intervals, so `ticks_fit` divides the absolute range by the absolute tick and compares the result to that bound. A tick of 0 means the library chooses its own interval and always fits. Changing the y tick must also fit the z range, because the lower panel of some pages draws the z range with the y interval. The z tick checks only the z range. For a limit, I take the opposite limit of the same axis. A value equal to it is refused as an empty range, and the new range must still fit the axis's current tick. For y that means the y tick, and for z both the y and z ticks.

Edge cases: because the tick check uses the absolute range, a reversed range (min above max) still passes. A huge limit such as 1e30 against a tick of 10 fails the fit and asks again. A limit equal to the other limit would otherwise give a zero-width window. The exact comparison `v == other` is deliberate, since only an exactly empty range has no window.

Beyond this file, the sample depth questions in the crnplt1 menu read their limits through `answer_real`. Those need the same empty-range and tick checks against `pg.dtick`. So `answer_real` gains an `ok` parameter, and `ticks_fit` is exported next to it in the header. The header comment for `kvlpltstyle` should describe the new ask-again behaviour.

Tests should pin down the following. An out-of-range colour, style or symbol is asked again without the "not a number" message. A tick too fine for the range is refused while 0 is accepted. A y tick is refused when it fits the y range but not the z range. A limit equal to the other limit is refused. For the crnplt1 depth menu, a test should answer 3 (the current lower limit) and then 1e30, both refused, then accept 60. It should see the "to >" prompt three times and a final window from 3 to 60.